Textures loaded from DDS files cannot take the file's own data. A parsed image has a format, a size, a mip chain and the bytes of each level, but a texture cannot be rebuilt from it. It should be possible to replace a texture's graphics resource with one built from such an image, using every level the file provides. Where the device cannot sample the compressed DXT format, the data should be expanded to 32-bit ARGB so the texture still shows. If the new resource cannot be made, the old texture must stay intact.

Today CBrellTexture builds its graphics texture through Create from an STextureDesc and hands out wrapped surfaces through GetSurfaceLevel. Nothing takes a whole SDdsImage, which ReadDds fills with a format, width, height, level count and pointers to tightly packed level bytes. The graphics layer can now decode DXT blocks to A8R8G8B8 and report row pitches, and FromGfxFormat now maps DXT2, DXT4 and DXT5. What is missing is the step that puts an image into a texture.

I will add TakeImage(image, format), where format is the engine format. I am not routing it through Create and the surface wrappers. Create works from the stored desc, but the new texture must take the image's format, size and level count in the managed pool. Locking each level directly on a freshly made gfx texture is simpler. I decode only when the image is compressed and m_pDevice->IsFormatSupported(format) says no. DXT data that the device can sample stays compressed. When I decode, both the graphics format and the engine format switch to A8R8G8B8 / TF_ARGB8888, so m_Desc and m_uAlphaBits describe what the texture really holds.

There are several edge cases. Level sizes shrink as max(1, edge >> level). Compressed levels copy (h + 3) / 4 block rows, and each row is RowPitch(from, w) bytes written at the locked pitch. Level sizes that are not a multiple of four matter here. The loop stops at the smaller of image.levels and the created texture's GetLevelCount. A level that fails to lock is skipped, not fatal. The old m_pTexture is released only after the new one exists, so a failed CreateTexture, or a lost device, returns false and leaves the texture as it was. After the swap I update m_Desc and m_iCoarsest, register the resource if it is not registered yet, and reapply MipMapLOD through SetLOD. Surface wrappers cached in m_Levels may still refer to the old texture's levels; that still needs a look.

I need <algorithm> for std::max and <vector> for the decode scratch buffer. A test should load a DXT5 file with a full chain on a device without DXT support and check three things: the texture ends up TF_ARGB8888, it has the expected level count, and its decoded pixels are correct, including the 2x2 and 1x1 levels. On a device with DXT support, the format and bytes should stay unchanged. A simulated creation failure should return false and keep the previous texture and desc.